The weight-precision benchmark only estimates what 16-bit storage would do. It rounds a copy of the seeded weights to half floats and times its own private half-precision product kernel, while the processor itself still stores everything in float32. The processor should now really store its networks' large layer projections as 16-bit floats where reading them is fast. This benchmark should then measure that real path: accuracy of the shipped processor against a float32-storage processor, and the speed of the kernel the processor actually uses. Numbers from a private imitation say little about what users run.

At the moment this benchmark is a feasibility study. In `accuracy` it builds a second `SeededWeights` through `halfPrecision`. That helper walks the Core, Net512 and Morvin layouts and rounds chosen ranges to `_Float16` and back: the input, band, gate, mask and control weights, plus each layer's projection ranges (in-proj, x-proj and out-proj). It then loads the full and rounded tables into two processors and compares band gains, masks, lattice controls and output. `productHalf` times a hand-written AVX2/F16C `productPairHalf` defined right in this file, and it skips with "no F16C/AVX2" when the CPU lacks them. The header comment says outright that the processor stores float32.

The processor is about to gain a `halfLayerProjections` switch. Its default is `DenseKernels::halfWeightsAreFast()`, and it fills half-float copies of the layer projections for the core, the 512 net, bleed and Morvin at binding. Once that exists, the rounding simulation in this file stops matching what ships. It rounds more than the processor converts, since it also rounds the input and head matrices while the processor keeps the layers' two large projections in half. The private kernel also duplicates code that now lives in `DenseKernels`. So the accuracy case should set `halfLayerProjections = false` on one processor and `true` on the other before `loadModelsFrom`, feeding both the same seeded weights. That way the difference reported is exactly what the default storage costs. I drop `halfPrecision`, `roundLayers`, `roundRange`, `roundedToHalf`, the `Range` alias, and the `<immintrin.h>` and `<utility>` includes.

I could have kept the simulated rounding and just narrowed its ranges to the projections. That would still test a model of the processor rather than the processor. It would also miss any difference in how the binding converts, such as its rounding mode or which slices it covers. Setting the flag on the real object is cheaper and honest.

For the product benchmark, I build the matrix as float32 and convert it with `DenseKernels::toHalf`. I time `DenseKernels::productPairHalf`, passing `nullptr` for its second argument, which is probably a bias or an optional extra input; I still need to check its meaning in that header. This removes the local `_Float16` memcpy fill. The F16C/AVX2 skip goes away as well. Whether the shared kernel has its own fallback on CPUs without those features is something I must confirm in `DenseKernels`, otherwise this benchmark could fault there. The `productRows`/`productCols` of 4100×512 stay as they are. The header wording shifts to "about what a hop streams", since the streamed size is approximate.

One edge case is the flag's default. On machines where `halfWeightsAreFast()` is false, setting `b.halfLayerProjections = true` forces the half path anyway. That is fine for a measurement, but it means the binding must honour the flag regardless of CPU speed. The flag has to be set before `loadModelsFrom`, because conversion happens at binding. Other files carry the matching changes: the processor header declares the flag and the half buffers, and the whole-processor benchmark gains a float32-weights variant that reloads models after clearing the flag. The output-reference test keeps its float32 references and adds half-precision cases compared against them.

The tests should pin two things. With the flag off, the output must stay within the existing float-rounding bounds of the stored reference. With it on, the error-to-signal ratio must stay at or below the looser -60 dB bound. The header comment is rewritten to describe the flag-based comparison, and the "measurement kernel only" disclaimer is dropped.